The panel picture cache is careless with its folder. When it prunes, it deletes any file there that has not been touched for longer than the keep period, not just the pictures it wrote itself. And if the configured cache folder is a link, it follows it and works inside whatever folder the link points to. A user who points the cache at, or links it to, a folder of their own pictures could lose old photos or have their dates changed. The cache should only ever touch its own entries, and should ignore a linked folder entirely while still drawing every panel.

Today the existing slot-pictures test shows the cache's behaviour. It writes an arbitrary "gone.png" into the cache folder, ages it past ThumbnailCache::kUnusedDays, and expects it to vanish on the next open. So prune removes any old file, whatever its name. The constructor only calls mkpath on the folder and then uses it, whether it is a real directory or a link. Loading a kept picture also stamps its write time through std::filesystem, which follows links. All of this is what the fix changes, and the test currently asserts the opposite of what I want.

The cache's own entries have a fixed shape: entryPath names each one as the hex SHA-1 of its key followed by ".png". That gives a precise rule, and I mean to use it. Prune considers only names made of 40 lowercase hex digits plus ".png", and leaves everything else alone however old. For the folder, I check it with lstat after mkpath. If it is not itself a directory, I clear folder_, so nothing is kept or pruned and every picture is simply drawn. I prefer this to resolving the link and checking the target. The point is that the cache never goes where a link leads, and dropping to draw-only mode costs nothing but speed.

In the existing test, the planted old files change. One has a cache-shaped name of forty 'f's, which should still be pruned. The other is "holiday-2019.png", which must survive. The expected kept list after the second open is therefore the first two pictures plus the holiday file, keyed the way kept() reports names with their inode, and sorted. After the file change, the count becomes four rather than three, because the holiday file is still there.

The test also now waits for the kept pictures with waitUntil instead of checking the count immediately. It holds the dialog in a variable that lives until the next open. Writing the pictures to the cache probably happens after they are shown and is tied to the dialog's lifetime, so a dialog destroyed at the end of the lambda could lose them. Keeping it open until the next one replaces it makes the check reliable. The error message moves onto the wait, where the failure would now show.

The new test covers the link case directly. It makes a "Pictures" folder holding one user-style name and one cache-shaped name, both aged past the keep period. It then makes the configured cache folder a directory symlink to it and builds a ThumbnailCache by hand. It asserts four things: picture still returns a non-null image, toKeep comes back empty, prune removes nothing, and both files keep their old write times. Including the cache-shaped name matters, because the name rule alone would allow deleting it. Only the link rule protects it, so the test proves that rule does its own work. Checking the times pins down that no touch goes through the link either.

Edge cases I want covered: a name that has the right length but uppercase or non-hex digits is not an entry; an empty folder setting stays draw-only as before; and a failed mkpath also leaves folder_ cleared. The first two are probably worth a unit test on their own later, but the two tests here pin down the visible behaviour.